Listing a folder on the POSIX side costs an extra lookup for every entry, because each entry is reported with its DOS attribute bits (hidden, system, archive and the like), which are kept beside the file rather than in its inode. Many sync passes only look at names, kinds, sizes and times, so they pay that cost for nothing on large folders. I want a cheaper way to list a folder that leaves those stored bits out. Everything the inode itself gives should stay the same: kind, read-only, size, times and identity. Fault injection should count and fault this listing like any other FindFirst.

Today `PosixFolder::List` resets the handle, collects names with `ReadNames`, and wraps them in a `FolderListing`. Each `FindNext` asks `view_.Describe` for the entry's data and skips entries that have vanished since the names were read. `Describe` probably gathers the stored DOS bits as part of that, which is the per-entry lookup I want to avoid. `EntryTimeAndSize` already skips those bits for a single entry. There is no listing counterpart, so the `Folder` interface needs a second listing call documented as "List without the stored DOS attributes".

The cheapest change is to carry a flag. `FolderListing` takes a `dos_bits` bool, keeps it const, and passes it to `Describe` so the lookup is skipped at the source. Listing the full data and masking the bits afterwards would cost just as much, which defeats the purpose. A second find-handle class would only duplicate the skip-vanished loop. `List` and the new call share one private helper taking the flag, so reading the names, returning `kErrorFileNotFound` for an empty folder and the handle handoff stay in one place. `Describe` gains a parameter, so its other callers, probably `EntryInfo` and `EntryTimeAndSize`, need a look so they keep behaving as before.

Elsewhere, the fault-injecting folder has to forward the new call and count it as one `kFindFirst`. I'll fold its existing `List` body into a helper that takes a member-function pointer. The sync-side listing gets a choice of fields in `Read`. It also gets a way to add the stored bits back for just the entries a caller cares about, skipping entries that have since gone.

Tests should cover the new call in the fault-case table. They should also list a folder both ways and compare entry by entry. Names, sizes, write and creation times, volume serial and file index should match. The cheap attributes should equal the full ones with the xattr-kept bits masked off. A hidden read-only file should show only read-only, a plain file should show normal, and a folder carrying the system bit should show only directory.